Every screen currently builds its own outer column by hand: a zero-margin, zero-spacing vertical layout with the header on top, plus a paintEvent that fills the background with the theme colour. The markets screen does this too, and it also repeats itself elsewhere. Its "no assets found" and "failed to load" states are built from the same boilerplate, and the watch toggle keeps its own copy of the star colour that the market table already defines. I want the markets screen brought in line with the other screens' shared page base. Behaviour and appearance should stay the same, with less duplicated code to drift apart.

MarketsScreen derives from QWidget. In buildUi it builds a QVBoxLayout on itself with zero margins and zero spacing, and the top bar from _buildTopBar goes in first. Its paintEvent fills rect() with AppColors::of(this).background(). The other screens I'm moving at the same time do exactly this: VerifyEmailScreen, GoalPlannerScreen, PositionHistoryScreen, MarketplaceScreen and SignalsScreen. They are all switching to a Page base class whose columnUnder(header) hands back the column with the header already placed. Page also takes over the background fill, so each screen's paintEvent can go. MarketsScreen should follow the same pattern.

So the constructor's base becomes Page(parent). In buildUi, the hand-built root layout becomes one call: QVBoxLayout* root = columnUnder(_buildTopBar()). I should check that columnUnder really gives zero margins and zero spacing as the old code did, or the scroll area will shift. The paintEvent override goes too. I also need to remove its declaration from the header, and probably the QPainter include, if nothing else here still paints through it. WatchToggle's paint still uses QPainter, so the include likely has to stay. I'll confirm that before touching it.

There are two smaller duplications in the same file. First, _emptyState and _errorState repeat the same top of a state column. That means setting an object name, a QVBoxLayout with a 48-pixel top margin, some spacing, and a 44-pixel GlyphView tinted c.text(0.3), centred horizontally. Only three things differ: the name ("marketsEmpty" vs "marketsError"), the glyph (MI::search_off vs MI::cloud_off) and the spacing (8 vs 10). A small local helper, marketsStateColumn(box, name, glyph, spacing), returns the layout so each caller can append its own text. I'm keeping it file-local next to centredText rather than promoting it, because the 48-pixel offset and the glyph tint are specific to this screen's table placeholder.

Second, WatchToggle keeps its own kStarColor constant, 0xFFFFC94D. The market table presumably shows the same watched star, so the toggle should ask MarketTable::watchedStarColor() for it. Then the two stars can't drift apart. I need to confirm that accessor exists and returns the same colour. If it doesn't, adding it belongs with the table, not here.

There are a few edge cases. The object names "marketsEmpty" and "marketsError" must survive, because tests or style rules may look them up. The same goes for "marketsErrorText". The spacing must stay at 8 and 10 respectively. The empty state's ordering stays the same: glyph first, then the two centred text lines. The background must still be painted once paintEvent is gone. That depends on Page doing it with the same AppColors background, which the other screens also rely on. resizeEvent and placeCards are untouched.

A test should construct MarketsScreen and check that it is a Page. It should check that the top bar is the first item in the root layout with zero margins, and that the "marketsEmpty" and "marketsError" children exist with a 48-pixel top margin and the expected spacing. It should also check that the watch toggle's on-state star colour equals MarketTable::watchedStarColor(). A quick screenshot comparison in light and dark themes would catch any lost background fill.